Many of the driver's small yes/no helpers, such as the field predicates and the option checks, can have their result dropped by a caller without any warning. A call written as a statement where a condition was meant compiles silently and hides a logic slip. Any such predicate whose answer is thrown away should trigger a compiler diagnostic, across the whole codebase.

In this file, PublicField's member predicates Has, Is, InBounds and PositiveOrInBounds, and the free function PrintQualityKept, all return bool and have no side effects. They only read option, type and value, or call GetNumericBounds into locals. So calling one and ignoring the result is always a mistake. Today nothing stops it. If someone writes f.Is(OPTTYPE_PICKONE); where they meant an if, the build stays quiet. Marking each with [[nodiscard]] lets the compiler catch that. I prefer this over a project-wide warning flag because it is exact and states intent at the declaration. Return types and logic stay as they are.

The same annotation goes onto the bool and BOOL predicates in the other files. That includes header declarations such as ComputeFinisherItem, ComputeFoldItem and IsWin98, and LockedDefaults::Contains, so callers in other translation units get the check too. ComputeFinisherItem and similar functions also write through a pointer, so any caller that ignores the bool is probably wrong anyway. I still need to look through existing call sites for discarded results, since those will now warn and could break a warnings-as-errors build. There is no change in behaviour to test. A clean build with warnings enabled is the check that matters.